Some perfectly reasonable replies are refused as "too many elements for its size". The memory estimate made before a reply is read charges every attribute as if the tree kept it, including namespace declarations and nil marks, which the tree does not keep. A reply full of nil elements is therefore overestimated. Separately, a short list of lean records, such as 2000 orders carrying only an order id, is refused because the minimum allowance is too small for the decoded records. Both kinds of reply should be read, while dense markup is still refused.

ScanMarkup walks the raw markup before parsing. It counts every element and every attribute (each '=' inside a tag) as a node against kMaxNodes. At the end it derives the element count as nodes minus attributeCount and refuses the reply with TooDense when elements * kElementBytes + attributeCount * kAttributeBytes exceeds the allowance. Namespace declarations are already recognised here, but only to track scope. They are still charged kAttributeBytes, and so is every xsi:nil mark. The tree keeps nil as a flag of its element rather than as an attribute. TreeBytes charges only node.Attributes(), and those probably exclude both kinds, though that is worth a look. The pre-scan is therefore stricter than what the reader actually allocates, and a body of hundreds of thousands of nil elements can be turned away for attributes that never exist.

The fix is to count elements directly and count only the attributes the tree keeps: not xmlns declarations, and not nil marks. The node limit keeps counting every attribute, because it is about parse work, not memory. To recognise a nil mark I look back from the '=' position, skip trailing whitespace to the end of the name, and accept a name that is exactly "nil" or ends in ":nil". I don't insist on the "xsi" prefix, because it may be bound to any prefix. A name start of -1 (no name seen) is never a nil mark. A name like "fnil" must not match, which the ':' check ensures.

The floor in MemoryAllowance is a separate problem. For small replies eight times the size is under 1 MiB, so the floor decides. That floor has to cover the tree and the decoded records together, and a couple of thousand lean records outgrow it even though nothing is abusive. I am raising the floor to 16 MiB, written as qint64(16) << 20, rather than touching the eightfold ratio, because the ratio is what stops dense markup from growing to gigabytes. The header comment has to state the new minimum. On the decoding side, ReadArray should reserve room only for the non-nil items, so it matches what is actually read.

The tests should pin down three cases. First, 200000 `<s xsi:nil="true"/>` children under an element declaring xmlns:xsi are read, with the child count checked. Second, the existing "just under both limits" case still reads its 999000 children, and the tiny-units case is still refused. Third, a 2000-order list with one field per record decodes in the backend service test, while the 100000 empty-record reply is still refused.